Exporting a long records history as JSON is slow: every stored row is parsed into a record and serialized again, even though the database already holds each record as one JSON line. The JSON export should pass stored text straight through when it can, staying terminal-inert.

Today `HistoryWriter` only takes a `Record`, so the store has to run `recordFromText` on every row and the writer dumps it back out. For JSON output that round trip only reproduces what the store already holds. I want a text entry point. For the JSON format, if the text is a single object (starting with '{' and ending with '}') and has no byte below 0x20, so no newline or raw control, it is written as is, plus a newline, and counted. Anything else, such as other formats or pretty-printed or odd stored text, goes through `recordFromText` and `add` as before. Parse errors then come up from the writer, so the caller has to turn them into a store error.

The stored text still has to pass through `inertJson`. Most rows contain none of the bytes it cares about, so I add a quick check first: without 0x7F, 0xC2 or 0xE2 it returns the input untouched. Tests should pin several things. Plain stored text comes out byte-identical. Text containing U+2028 or C1 controls comes out escaped. Stored text with an embedded newline is rewritten as one line. Table and CSV output is unchanged.